The profile-writing fuzzer raises false crashes on deletes. A delete is supposed to remove every copy of the key in the section, and those copies can sit apart with other lines between them. The checker treats a delete like a write, looking for one changed region, so an ordinary multi-copy delete appears to drop or re-add unrelated lines and aborts. Deletes should pass exactly when the new file is the old file minus some of that key's lines. Separately, each fuzzing run leaves its temporary profile and lock file in the temp directory. They should be removed when the run ends.

Today every input goes through one check. I trim the lines common to the start and end of the old and new files, require whatever is left of the old file to be lines of the key, and require whatever is left of the new file to be key lines with the expected value, the section header, or the repaired old last line. For deletes I also abort if anything other than the repaired old last line was added. That model fits a write, which touches one place. It does not fit a delete that removes two copies of the key with another line between them. The middle block then contains that other line on both sides, so the removed part holds a non-key line and the added part is not empty. Both of those abort, yet the file is correct.

So I want a separate check for deletes, run before the head/tail logic and returning early. I walk the old lines with a pointer into the new lines. An old line that matches the next new line is kept. Any other old line must be a key line, or I abort. At the end the pointer must have used up every new line. This says exactly "the new lines are the old ones with some of the key's lines left out", whatever their positions. With the early return, the `remove` branches inside the write path become dead. I drop them and make the read-back unconditional, because only writes reach it now. The file header comment should say that a delete only leaves lines out.

One edge case: the delete check compares lines exactly, so a delete must not rewrite the old last line to add a line break. I think that is the right thing to demand, but I will watch for it if the fuzzer starts reporting it.

For the leftovers, the cached path becomes a static object whose destructor removes the file and `Platform::ProfileLockFileName(Path)`. I ignore errors through an `error_code` so exit never throws. The fixture in the other fuzzer, which is never destroyed, gets an `std::atexit` handler that removes its settings folder. Any regression input should cover a section with two separated copies of the key being deleted, and a run should leave nothing behind in the temp directory.